Several generated forms each carry their own copy of the same layout plumbing: a lookup from design name to member pointer, a loop that walks placement runs, resolves the parent by name, creates each control and positions it in twips, and code that builds the "Name(index)" object name. The copies have already drifted apart. I want all forms to build runs, name controls and find parents one consistent way, so a fix in one place reaches every form.

Today `ssqx::build` loops over `ssqx_layout::placements()`. For each run it looks up the parent in `byName_` (or uses `this`), calls `create` `place.count` times and places each widget at `x + i*dx`, `y + i*dy`. It then calls `fitPanelFont` for Value runs. `create` itself builds the object name ("name" when `place.first < 0`, otherwise "name(index)"), sets it and records it in `byName_`. The file also has its own `memberOf` template. `Tech` repeats nearly the same loop, naming and template, and `Fenzuout1` repeats the naming rule by hand. That duplication is the problem.

I'll use a shared `layout_table` helper. `memberOf` comes in by a using-declaration. `build` hands the placements, `this`, a `controls_` registry and a lambda that calls `create` to `buildRuns`. The registry should take over naming and parent lookup, so `create` stops naming and registering, and its comment changes to match. Because I now walk the placements twice, I keep them in a local. `fitPanelFont` then runs after every run is built, not just after its own run. I still need to check that it only touches its own run's widgets, so the order doesn't matter.

Anything that creates controls outside `buildRuns`, like Tech's settings rows, must register through `controls_.add` itself. Otherwise those widgets lose their names. Tests should pin down three things: the object names ("Name" when the index is negative, "Name(n)" otherwise), that a nested parent resolves to the already-built widget, and the twip offsets per index. Value runs should still get their fitted font.